The fuzz harnesses that embed Python each carry their own copy of the same setup. That copy covers registering the built-in _qxobjects module, pre-initialising with the malloc allocator, starting an isolated interpreter and importing the module. Each also has its own abort-on-failure helper and its own code for turning a result or a raised error into a string. The copies have already started to drift apart. I want a single shared way for every harness to start the interpreter and describe results, so a fix or tweak lands once for all of them.

Today the cookies harness declares PyInit__qxobjects itself and adds it with PyImport_AppendInittab. It pre-initialises with PYMEM_ALLOCATOR_MALLOC and runs Py_InitializeFromConfig on an isolated config. It then imports _qxobjects only to drop the reference. Its describe returns the repr, or, when there is an error, a "type: text" string built with PyUnicode_FromFormat, and it accepts any error. The msgpack harness repeats all of this almost line for line. Apart from keeping the module it imports, the difference is that its describe first checks the error against allowed or RecursionError, and puts the error back and aborts if it is neither.

The only real difference between the two describe functions is the filter on errors. So the shared describe takes a predicate on the raised error. Cookies passes one that always returns true, and msgpack passes its allowed-or-RecursionError test. The startup routine returns the imported module as a new reference, because msgpack needs it to look up msgpack_decode and msgpack_encode. Cookies just calls Py_DECREF on it at once. check becomes a using-declaration, so the existing call sites stay the same. The includes of cstdlib and the local extern declarations go away, and fuzz/embedded_python.hpp takes their place.

The shared code has to keep the exact behaviour. It must be isolated config, malloc allocator, PyErr_Print before abort, and one new reference from describe either way. A repr that fails must still be described by its own error. For msgpack, an error that is not allowed must still be restored before it aborts, so the trace gets printed. A good test is to run both harnesses over their existing corpora and confirm they start up and behave as before. One input should raise an error that is not allowed, to check it still aborts with a printed trace.